Closing the terminal applet kills the program it runs outright, along with everything in its process group. Programs get no chance to react to the terminal going away, which a real terminal hang-up would give them. The close should give the program and its jobs a short grace period to end on their own, and only then kill what is left. A program that ends in time should keep its own exit code. A program that has already ended and been waited for must be left alone, because its old group id may belong to some other group by then.

Today the child process wrapper's Terminate returns early if IsRunning says the program has stopped. Otherwise it calls TerminateProcess with code 1, which sends SIGKILL to the group and the process right away, and then waits. There is no grace period. The early IsRunning check is also only a look taken before the kill. I plan to add a platform call that waits up to a given number of milliseconds for the process to end, then kills what remains. Only a process still running at that point gets the given exit code and counts as terminated. It refuses a handle whose process has already been reaped, returning ERROR_ACCESS_DENIED, and an unknown handle, returning ERROR_INVALID_HANDLE. Terminate then closes the pseudo console first, so the terminal hangs up, and uses this call instead of TerminateProcess.

The test belongs next to the TerminateProcess one and should pin down both outcomes. In the first case a shell runs "exit 3" and gets a generous wait of 60000 ms. It must keep exit code 3 with ending signal 0, and the wait returns as soon as the shell ends. In the second case "sleep 100" gets no wait at all. It must end with the given code 7, and GetProcessEndingSignal must report SIGKILL. After WaitForSingleObject has reaped the process, a second call must fail with ERROR_ACCESS_DENIED, and after CloseHandle it must fail with ERROR_INVALID_HANDLE.

One subtlety is that the test must not inspect the process before the call. A look that finds it ended waits for it, and the call would then refuse it. The check for whether the process has ended uses waitid with WNOWAIT, so the call itself never reaps the process and the pid and group stay reserved. These test processes are started without a pseudo console, so they lead no group and only the process itself is killed. The pseudo-console path, where the group kill matters, probably still needs its own coverage.